When the application is installed into a folder the user cannot write to, it looks for Options.xml only in the per-user config location ($XDG_CONFIG_HOME/Ocelis, default ~/.config). Any Options.xml shipped beside the executable is ignored, so an installed copy starts without its packaged defaults until the user saves once. The wanted behaviour is this: a read-only install reads the user's config copy when it exists and otherwise the shipped file, and it always saves to the config copy. A portable, writable folder keeps using only its own file. The writability check should also reflect the process's effective ids.

Today OptionsFilePath() returns one path. If IsWritableDir(ExecutableDir()) holds, it is Options.xml beside the executable. Otherwise it is ConfigHome()/Ocelis/Options.xml. That single path serves both loading and saving, so a read-only install never sees the file shipped next to the binary. IsWritableDir is also a file-local helper built on access(), and access() checks the real ids, not the effective ones. I want to split the answer into a read path and a write path. I also want to make IsWritableDir public and base it on faccessat with AT_EACCESS, so it judges by the ids the process actually uses to create files.

I keep the rule itself pure, in ChooseOptionsPaths(exeDir, writable, configFile, configExists) returning a TOptionsPaths. That lets a table test cover all four combinations without touching the filesystem. A writable folder returns beside/beside in both cases, because a portable copy must never pick up a stray config file. A read-only folder writes to the config file and reads it only when it exists, else the shipped file. OptionsFilePaths() feeds in the real values. It only checks fs::exists on the config file when the folder is not writable, with an error_code so a failure simply counts as absent. OptionsFilePath() stays as the write path, so existing savers keep their behaviour. Whatever loads options probably needs to switch to OptionsFilePaths().Read, and I still need to look at that.

The tests need a read-only folder that the test process really cannot write to. Root would bypass the permission bits, so the test runs under an unprivileged scope from the shared file-test helpers and fails loudly if it cannot drop privileges. With the app dir overridden to that folder, Read should be the shipped file, since no config copy exists yet, and OptionsFilePath() should be the config path. A missing folder must not count as writable. The test restores the folder's permissions afterwards so cleanup can remove it.